Uploads from the send dialog currently run on the GUI thread, and their serial pauses keep the event loop spinning. Transfers should run on a worker thread instead. Reopening the send dialog from the menu must keep working, including while a resume triggered by the dialog's last close is still going out.

SendFeatures makes its own KeepAliveSleeper whenever the services hand it no sleeper. That sleeper keeps the event loop alive during pauses, and it only makes sense while sendPages runs synchronously on the GUI thread. The dialog is moving to a TransferRunner, so the pauses now happen on a worker, and a plain ThreadSleeper is the right default there. The keep_alive_sleeper include goes away, and the header comment on the sleeper field needs to say "a ThreadSleeper when empty".

The harder case is openSendDialog. Closing the dialog can start a resume transfer that outlives the window, and it now runs asynchronously. If the user reopens the dialog in that window of time, running() is true but the dialog is hidden. The existing branch would then just raise an invisible window. Refusing the request or blocking the GUI thread until the transfer ends would both be worse. Instead, when the dialog is running and not visible, I connect once to runFinished with Qt::SingleShotConnection and call openSendDialog again. A visible running dialog still gets raised and activated as it does today. Tests have to wait on runFinished (a settle helper) after the send click, after the menu reopen and after close. Otherwise they race the worker.